When someone types a character the table cannot store (the catalogue holds Windows-1252), or the server refuses a field for some other reason such as a lock, the "Eingabe" warning still says the value does not fit the field. That misleads the user. The warning should give the server's actual reason.

When a field write fails, FieldBinding::write chooses between two texts. If the server is ReadOnly(), it says the table is open only for reading. Otherwise it always says "Der Wert „…“ passt nicht in das Feld …", built from controlText. So every other refusal is reported as a type or width mismatch, even when the text converted fine and the server refused it for its own reason. That reason is already in server_->lastError().

I keep the read-only text first. Next, if the control's text became a value (probably what `value` being set means) and lastError() is not empty, I show lastError() as it is. I don't use lastError() in every case. When the conversion fails, the server never saw the text, and lastError() could be left over from an earlier call. So the "passt nicht" text stays for that case and for an empty error. I also don't repeat the storability check in the binding, because the server's own refusal already names the field and the offending text. Elsewhere, the table model's refused setData and the batch writers need their own reporting. The editor test should pin this down: for each unstorable text, the box has caption "Eingabe" and exactly the server's refusal text, the control shows the stored designation again, and no file changes.